The EMF player cannot draw EMR_MASKBLT or EMR_PLGBLT records. Those bitmaps are dropped, so pictures that use masked or parallelogram blits come out with parts missing. Both records should draw their source bitmap. Where a mask is given, each pixel should pick between the record's two raster operations, and the picture should match what GDI would draw.

Today the painter offers Blit, AlphaBlend and TransparentBlit. Each takes a destination rectangle, and the source cut is worked out from that rectangle and source.Part. A parallelogram blit maps the bitmap by a general affine transform, not by a rectangle. So I add MaskedBlit to the painter. It takes the transform from the part's pixels to logical units, the source, an optional mask (none means all of it is used), and a rop that holds two raster operations chosen pixel by pixel. In the other file I split the rectangle-to-transform step out into PartToRect, so CutSource accepts any part-to-logical transform. CutSource also has to report which bitmap pixels it decoded, so the mask can be lined up with the same pixels.

Near-singular or skewed transforms may map the universe to a rectangle that is not finite. That case needs a guard. I also reword universe_ as the target's visible canvas pixels, since it bounds the cut. Tests should build MonoDib masks. They should check that the mask picks the foreground or background operation pixel by pixel, that having no mask draws all of the source, and that a skewed PlgBlt lands on the right parallelogram.